Two small helpers are copied across the code. The Shift_JIS lead-byte test exists three times: in the view's long-line splitter, in the CP932 decoder and in the search benchmark. The "load a profile colour through a CColorSetting" helper is written out privately in both the view and the options dialog, even though the profile module already offers a colour loader. When copies drift, a byte range or a colour default can quietly differ between the view, the dialog and the decoder. I want one definition of each, used everywhere, with no change in behaviour.

The view splits over-long lines. Outside the single-byte encodings it steps forward by two bytes when the byte is a lead byte, using a local IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. The decoder's IsCp932Lead and the benchmark's lead hold the same two ranges. For colours, the view and COptDlg each define an anonymous-namespace LoadColor(setting, key). It starts from key.Default() and calls setting.Load with the key's RGB bytes. VuxProfile::LoadColor(key) does the same Load, but through a temporary CColorSetting it builds itself, and it starts clr at 0. That is why the view and dialog keep private copies: they already hold an m_colorSetting and want to read through it.

For the lead byte I'll use the shared byte-class header, probably the one the search core already relies on, and call tolva::is_lead in all three places. The decoder passes an unsigned, so it needs a cast to unsigned char. The benchmark already casts. The view indexes an unsigned byte pointer, so it passes the value as is. This way the ranges have one source of truth, which is better than a fourth copy in a view-only header.

For colours, the obvious shortcut is to call the existing one-argument VuxProfile::LoadColor and drop m_colorSetting. But the view reads colours on every paint and every erase, so reusing the reader it holds avoids building a CColorSetting each time. Instead I'll add an overload that takes the key and a CColorSetting&. The one-argument form will make its own setting and forward to it, so existing callers behave the same. The header only needs a forward declaration of CColorSetting. The argument order is key first, matching the other VuxProfile getters.

One edge case needs care. The private copies seed clr with key.Default(), while the shared function seeds it with 0. If CColorSetting::Load always writes the result from the passed default bytes when the entry is missing or unreadable, the seed never shows. If any path leaves clr untouched, the view and dialog would now get black instead of the default. I need to check Load's failure paths before switching. Otherwise the shared function should seed with the default too. The callers to update are OnInitialUpdate, OnDraw and OnEraseBkgnd in the view, and OnInitDialog in the dialog.

A test should pin is_lead at its boundaries: false at 0x80, 0xA0, 0xDF and 0xFD, true at 0x81, 0x9F, 0xE0 and 0xFC. It should also check that the decoder still treats 0xA1–0xDF as half-width katakana and other non-lead bytes as bad. For colours, it should check that both overloads return the key's default when the profile has no entry, and the stored value when it does.